In the demo installation, the RCA report's payer contribution fields are computed by formulas: pension, disability and accident, for both the employment and the contract of mandate blocks. The insured person's shares, by contrast, come from the payroll archive. Each person's RCA figures are rounded separately, so the DRA declaration, which should add up what RCA lists, can drift by a grosz from the RCA of the same run. The payer's shares should come from the payroll archive as payroll items, just like the insured's shares, so that DRA and RCA agree exactly.

Today the field table gives the payer's three contributions in RCA block 1 (830010, 830011, 83-112) as "KS" formulas. They are ROUND(DAJ('830003')*0.0976,2) and ROUND(DAJ('830003')*0.065,2), plus the accident base 830005 times the payer datum 010020 over 100. The mandate block (840010, 840011, 84-112) has the same formulas on 840003 and 840005. The insured's shares, C1–C3 and C5–C7, are already "PL" fields that read a payroll item. The existing comment on the mandate block says why: so that DRA adds them up as RCA lists them. The payer's side never got the same treatment, so a sum of per-person rounded values in RCA need not match whatever DRA computes from the bases.

The fix is to make the payer's shares payroll items too. D1–D3 cover the employment and D5–D7 cover the mandate, and the six fields become "PL" with those item codes. I could instead rewrite the DRA side to sum the RCA formulas. But the code already settled on the payroll-item route for the insured's contributions, and a real payroll stores the payer's shares as items as well. Matching that keeps the two forms fed from one source.

The demo's data has to produce those items. For the employment, the item table in the installation generator gains D1, D2 and D3. These are computed from the month's B1 value times 0.0976, 0.065, and the company's accident rate of 1.67 over 100, each rounded to the grosz. Persons without an insurance title (place 11) must skip class D just as they skip B and C. For the mandate, this file's archive writer already pushes B5 and C5–C7 for places 4 and 9. I add D5, D6 and D7 there with the same rates on the mandate base (pension 9.76 %, disability 6.5 %, accident 1.67 %), using xb::round_dec to two places. I also register D5–D7 with pozycja so the items have names in the dictionary.

An edge case is the accident rate. The formula read DAJ('010020'), a payer-level datum, while the archive now bakes in 1.67. That is fine only if the demo's payer datum really holds 1.67. The generator now keeps one constant for it, and I should check that the payer record's rate agrees so nothing else reading 010020 disagrees. Rounding now happens once per person per month in the archive. That is exactly what makes RCA and DRA agree, but it also changes the DRA totals from what they were.

Other things follow from this. The golden DRA and RCA files and any test that pins DRA values will move. In particular the xbeval hand check in the DRA demo test now asks for DRA301, DRA401, DRA404, DRA423 and DRA437. The README's hand-check numbers probably need the same update. The comments on both blocks should say that the payer's shares come from the payroll too.

Tests should pin down that DRA adds up to the RCA of the same run, to the grosz, for both titles, the employment and the mandate. They should check that the payer's pension, disability and accident rows in DRA equal the sums of the RCA fields. They should also confirm that the uninsured person at place 11 contributes no D items and adds nothing to the payer's totals.